The pick index copies every surface's points and corner indices as soon as the surface is added. Large models therefore pay for a second copy of all their geometry during start-up, before the first frame is drawn and before any build has begun. The memory for the build should be spent only when the build actually starts, and the pick index should hold no per-triangle table it can compute.

Today addSurface validates coordIndex while it fills three vectors in each Surface. faceStarts records where each triangle starts, pendingCorners holds three corners per face, and pendingPoints is a float copy of the SoCoordinate3 points. All of this happens at load time, while startBuilding only moves the copies into the async lambda. The validation already requires each face to be exactly three corners followed by -1, except the last, which may end with the field. So triangle t always starts at 4 t, and faceStarts is redundant. pickFaceSet in the ray pick can compute face * 4 directly.

I will keep a referenced SoCoordinate3 pointer instead of copies, and make the copies inside startBuilding on the owning thread, because the async build must not touch the nodes. I drop the reference once the copy is made. removeSurface must unref it if the surface is removed while the build is still pending. When startBuilding reads coordIndex it has to stop at i + 3 <= nIndices so the unterminated last face is still included. A test should check that picking the last face without a trailing -1 reports the right vertex, and that removing a pending surface releases its coordinates.